The control kind table is inconsistent. Buttons, check boxes, option boxes, spinners and sliders are described by the generic `UIKindOf` entry. Pictures, labels, text boxes, list boxes, combo boxes, movies, viewports, meshes and particles each need their own read, write and delete free functions, declared in their headers and wired in by hand. That is duplicated boilerplate, and adding a kind costs more than it should. Every kind should be described the same way, with the per-class helpers gone. Type codes, keywords and behaviour must stay as they are, including the rule that a movie block creates no control.

Today `kKinds` is indexed by type code. Codes 0 and 1 are empty entries. Five kinds go through `UIKindOf<T>(keyword)`. The rest pair a keyword with hand-written `ReadX`/`WriteX`/`DeleteX` functions that only forward to the class's constructor, its `Write` and `delete`. The movie entry has a null reader because a movie block creates no control.

The node controls and the viewport are the awkward ones. They own their node or scene through a raw pointer. So each has a hand-written copy constructor that deep-copies the node or scene, a destructor that deletes it, and `UINodeControl`'s own copy constructor is deleted in favour of one that takes a pre-made node copy. Those classes probably do not fit the generic entry as they stand. I will hold the node and scene in owning pointers that clone on copy. The node clone has to pick `Particles` or `MeshKV` from the source's type. With that, copy construction and destruction can be defaulted, and the setters shrink to a single replace-owned call.

Rather than keep one more special case for the movie, I will let `UIKindOf` take a flag so its reader stays null. The `UIGenericControl.h` include probably becomes dead here, but I need to confirm nothing else in this file relies on it. All the free reader, writer and deleter functions and their declarations have to go, and any other callers still need a check.

Order is what matters most. The entries must stay in the same type-code positions so `kKindCount` and every lookup are unchanged. A test should check four things:
- each index still maps to its keyword;
- the movie entry has no reader but still writes and deletes;
- every kind round-trips through read and write;
- copying a mesh, particle or viewport gives an independent node or scene of the right type, and destroying either copy leaves the other intact.